Today a save takes the parts the user has not edited from whatever the project file holds at that moment. If another program has emptied, replaced or deleted the file since it was opened, or an earlier save failed half-way, those untouched parts can be lost or swapped for foreign content. Saving should keep the project as it was opened or last saved. When the file has changed underneath, the user should be asked before it is overwritten.

At the moment the part model holds, for each part, either its slot text or nothing at all. A part without slot text is filled from its block in the project file, and runsave rereads oldPath to get those blocks. Loading code re-reads the file the same way. That trusts the file at save time, which is the cause. My fix is to have the model keep a basis: the path, a file stamp (size, time, content hash), and the document as opened or as last written. resetForOpening and resetForNewProject must call clearBasis first, so a stale basis can never outlive its project. An open then sets the basis again with setBasis.

I considered re-parsing the text after every save, but that costs time for nothing. setSavedBasis just stores the composed text, and basisDocument parses it lazily on first request, which is why the cache members are mutable. A null saved text becomes an empty string so it still counts as present. runsave and the loading path should use the basis only when its path matches. Tests should cover three things: a file changed externally between open and save keeps the original untouched parts; the changed-file prompt appears; and File > New drops the basis.